Every heading cell in the grid is drawn centred, whatever its content. The summary report wants the row-dimension captions on the first heading line at the left, with the rest of the heading block centred at the top. So one heading cell needs to be able to sit at the left edge while a neighbouring heading cell with the same text stays centred. That setting should also survive saving and reloading the grid file.

The grid model is gaining a per-cell alignment code, stored and reloaded with the cell's other extras, and the summary fill sets it across the fixed rows. None of that shows on screen unless the heading view paints each heading cell with that cell's own code. Today the view probably applies one centred alignment to all headings. Per-cell bold and colours already live in the cell extras, so alignment belongs there too. The heading painter should read the code and fall back to its usual alignment when the cell has none (-1). I keep alignment out of the column settings, because data cells must keep their column's alignment and only the heading cells differ.

The test needs to pin this down in pixels, not through the model. I give columns 2 and 3 the same text "Jan" and mark only one as left-top, so the drawing itself has to tell them apart. The rows are not marked as merging, so the equal text should not collapse into one cell, but I should check that case separately. A small helper scans each section from its left edge on the first heading line. It skips the outer pixel on each side so the grid lines are not counted, and it reports the first pixel that differs from the background. The left-aligned cell must show ink within 12 pixels of its edge, and the centred one more than 20 pixels further in than that.